The fake store's fault injection cannot alter answer headers or make a multipart upload expire before a request is served. Tests therefore cannot check that a PUT is headed unless its ETag proves the body's MD5, or how an expired upload is handled. Both shapes are needed.

The fault description in the fakes header can already do several things. It can set a status with a code and message. It can truncate or chunk a body. It can rewrite an in-memory JSON body. Nothing lets a test replace or drop an answer header such as ETag or Content-Length. Nothing lets it end the upload a request names before that request is served. The end-to-end test on heads after a PUT needs both header cases: an ETag that is missing or not the body's MD5, and a HEAD whose Content-Length shows another size. Expiring an upload probably serves tests of the multipart path.

I am adding two fields. One is a list of name/value pairs, where an empty value means leave that header out. The other is a bool, expire_upload. Each gets a static constructor in the same style as RewriteBody, so the existing matchers and Times() still chain. The list needs <utility> for std::pair. These are new fields rather than a special use of rewrite_body, because rewrite_body only touches the body and skips streamed bodies. Header replacement still has to happen in ReshapeBody. Expiry has to abort the upload by its uploadId before Dispatch. Tests should cover the proven, missing, and foreign ETag cases and the wrong-size HEAD.